In an online match, if the guest pauses and plays on before the host has reached that update, the host's Resume arrives too early. It is dropped, and the host stays paused. The host should pause at that update and play on at once, so both machines stay in step.

Today Dispatch handles Resume by calling reanudapartida only if lock_ exists and estado is already "pausa". It ignores the frame the message carries. When the guest pauses and resumes quickly, the host may still be running toward the pause update when the Resume lands. The host drops the message, then later pauses at that update and waits for a resume that has already come. Calling reanudapartida early, before the host reaches the pause, would also be wrong, because the host would not pause at the same update as the guest.

So I act on Resume only when its frame matches lock_->frame() and the host is paused. If the frame is ahead, I store it as a pending resume. UpdateMatch then resumes once estado is "pausa" and the lock frame equals the stored frame. BeginMatch clears the pending value so it cannot leak into the next game. The test plans a guest pause and immediately sends Resume{early + 1}. It then runs the match past early + 5 and checks that estado is "juego", which shows the host never got stuck in the pause.